When a message from the codec is dropped, the warning in the log and the codec's "Last failure" text describe it in different words. The log line also speaks of "frames" rather than messages. Both places should tell the operator the same thing in the same wording, so the log and the UI can be matched up.

Right now connectionFaultText builds its own sentences for kFrameUnreadable ("could not be read and was dropped: …") and kFrameTooLarge ("was too large (N bytes) and was dropped"). Meanwhile IQEndpointClient::write_codec_text_notes logs "dropped a frame from X: reason" with the raw decoder reason. The two drift apart. I'll put one wording in a shared droppedFrameText(fault, why) and have both callers use it. The `why` parameter exists because the log bounds the reason to kMaxLoggedReasonLength with an ellipsis, and the UI passes detail(fault) as it bounds it. To get the same reason on the log side, I'll take fault.detail from fault_of_drop rather than reason(). The "further frames" count line changes to say "messages" and leads with log_name(), so it matches.

Tests should pin both kinds to the exact sentences in the header comment. A truncated reason should still carry the ellipsis. A too-large drop should show its byte size.